The test sources and several headers have drifted from the project's formatting style. Long calls are wrapped by hand in odd places, parameter tables indent differently from file to file, a couple of places have doubled blank lines, and an include block is out of order. Anyone who runs the formatter on one of these files gets unrelated churn mixed into their own edit, and reviews get noisy. I want every touched file to read exactly as the formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

This file's tests are correct as they stand but are not formatter-clean. In `LookAlikeLettersAreTheRightAlphabet`, the check on `label(64)` puts two adjacent string literals, `" \xD0\xB1"` and `"2, "`, on one line. The formatter wants to break them apart. There is a stray extra blank line between `PrintTo` and the `ReportConditions` fixture. The `INSTANTIATE_TEST_SUITE_P` table also opens `testing::Values(` on a line of its own and indents the `ConditionCase` rows under it, which is not where the formatter aligns the arguments.

The fix is to apply the formatter's output as it is, not to hand-tune it. I could rewrite the split literal as a single literal, or keep the old layout and mark the region to be skipped. Both would work against the aim, because the next formatter run would fight the first and the second leaves exceptions scattered around. I only accept the formatter's layout. The rows stay aligned under `testing::Values(`, and the comment about the Latin x stays attached to the `lookalike_flute_text` row.

The string split needs care. The two pieces must stay separate literals, because a hex escape is greedy. If I merge `"\xD0\xB1"` with `"2, "`, the `\xB1` runs straight into the `2` and the bytes change. The formatter only moves the second literal onto its own line, and adjacent-literal concatenation gives the same bytes as before. The same holds in the design-sheet tests, where `"\xD0\xA0"` is followed by `"6"` and `"\xD0\xA3"` by `"7"`. Those get broken out one literal per line, and the trailing alphabet comments are realigned. I will check that no piece gets fused. The Cyrillic text inside `"2x-радиусная"` stays byte-for-byte the same, since the point of that case is the Latin x against the Cyrillic one.

Other files get the same treatment. The layout test reorders its includes so that `tests/support/windowtest.h` comes before `ui/application.h`. That file also rewraps `kResultFields`, joins a short `if` onto one line, splits a long `subControlRect` call, and drops a doubled blank line. The assists test reflows its tolerance table. One header re-wraps the `standardsPairs` declaration, and another realigns the trailing comments in `FluteProfile`. The include reorder is the only change that could in principle affect the build. It should be harmless, but I will build to confirm it.

No new test is needed, because nothing changes in behaviour. What must hold is that the whole suite builds and passes exactly as before. The parameterised case names come from `info.param.name`, so they stay identical. A second formatter run over these files should report no changes.